Several sources in the export code no longer match the project's formatting style. The mismatches include continuation lines that are under- or over-indented, calls that wrap one argument per line where the arguments would fit on fewer lines, and an include list out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and reviewers have to pick real edits out of the noise. The code should be brought back to what the formatter produces. Behaviour, messages and translatable strings must not change in any way.

The export command's source has drifted from the formatter's output in a few places. In removeForeignReaders, the printError call keeps the tr string on its opening line and its chained arg on an over-long line. The formatter breaks that call after the opening parenthesis and indents the chained arg under it. In exportForReaders, the anki::writeNotes call puts each argument, and each brace-initialised field, on its own line. The braced triple of identity, deck-or-title and tags fits on one line, so the call should break once after the parenthesis. The long help text in runExport is a tr argument whose string lines sit two columns short of where the formatter aligns them. The deck option's QCommandLineOption is wrapped the other way round from the formatter's layout and should hug the addOption parenthesis instead.

I am letting the formatter decide these layouts rather than choosing them by hand. Hand-tuning some other layout would only recreate the drift at the next format run. The goal is that running the formatter leaves these files untouched. The sibling files need the same treatment, or the tree stays noisy. That means the identity reader's translate call, the test file's QStringList row, importNotes arguments and the long append, the include order where QSet moves after QRegularExpression, and the StarDict writer's index.append initialiser.

The one edge case I have to watch is the translatable strings. Re-indenting a string literal that is split across lines must not touch its contents. The help text relies on adjacent literals joining into one message, with the spaces sitting at the ends of the pieces. Likewise the .arg(chineseBookname(QString())) has to stay attached to the same tr call. If a piece of text moved or a space was lost, translators would see a new source string and existing translations would break. So I compare the literal contents before and after, not just whether the code compiles. Reordering the includes changes nothing at runtime, since QSet and QRegularExpression do not depend on each other's order.

No new test is needed, because nothing observable changes. The existing export tests, including ankiImport and its data rows, should still pass unchanged, and that confirms the reflowed lists and calls kept their elements. The useful check beyond that is running the formatter's check mode over the touched files and confirming it reports no further differences.